When the report changes shape many times a second, a tray menu that the host is not even showing still gets a brand-new layout every time. The host fetches and copies the whole layout after each one, whether or not it shows the menu, so at around ten reports a second that copying becomes most of the work of both the host and the indicator. A closed menu should take at most one new layout per interval. Shape changes that come in between should wait for the end of the interval, or for the host to ask for the menu. Updates that keep the same shape should still go through in place.

Today hostUpdate treats every state other than open alike. Closed and opening both return inPlace when the shape matches and layout when it doesn't. So a closed menu whose report keeps changing shape rebuilds and re-sends the full layout on every refresh. Only an open menu holds a new shape back. The cost comes from the host copying the whole layout each time, not from what it draws, so being closed gives no relief.

I want a fourth state, settling: closed, but with a layout sent less than one interval ago. In that state a same-shape update still goes in place, and a new shape is held. I handle this in the pure decision function and don't throttle in the GTK layer, because hostUpdate already owns the held outcome and the test table exercises it. Settling does not apply the width check that open uses: a wider text in the same shape still goes in place, since a closed menu has no size to keep. I'm turning the if into an exhaustive switch so the compiler flags any future state left unhandled.

The GTK side needs to record when the last full layout went out and report settling until the interval has passed. When the result is held in the settling state, it should start a one-shot timer that re-runs the refresh once the interval ends, instead of watching for the menu to close. The timer has to be removed in the destructor. If the host asks for the menu meanwhile, the opening state still sends the layout at once, so whatever opens is the latest report. In the test table, settling should give inPlace for the same, narrower and wider cases, and held for every new-shape case, including empty, the three shapes built by sections() (3x8, 6x12, shrunk to one row), folded and a changed command.